On high-DPI screens the Moon phase pictures are stretched up from their 64-pixel bitmaps and look blurry. From 150% scaling up, the program should draw them from a version at twice the size. The edges must still blend cleanly, with no dark square or bright fringe around the ball.

Today PhasePictureCoverage assumes the 64-pixel picture. It bounds x and y by kPhasePictureSize, centres the ball at half that size and divides by kPhaseBallRadius. It takes 4×4 subsamples per pixel and returns the covered share, 0 to 255. DrawPhasePicture uses that share as premultiplied alpha. A 128-pixel drawing run through the same function would get the wrong alpha over most of the picture. I'll give the function a size parameter that defaults to kPhasePictureSize, so existing callers keep working. The radius scales as kPhaseBallRadius × size / kPhasePictureSize, so the ball fills the same share of the picture at any size. I prefer this to a separate function per size, because one formula keeps both drawings consistent.

DrawPhasePicture has to load the larger bitmap when the size calls for it, fall back to the 64-pixel one when it is missing, and pass the bitmap's actual width as the size. The art generator has to write the 128-pixel files. The art test should check both sets: no channel above the coverage, black everywhere off the ball, and uncovered and whole-pixel counts scaled by zoom squared. The test should also keep the default-size spot checks, such as full coverage at (32, 32).